When a room changes with every logic tick, the window still draws and presents a new frame at the full frame rate. The frames between two ticks show exactly the same picture, so each change is drawn and presented about twice, wasting GPU work and power. The frame hold already stops a completely still room from being redrawn, but it does not help a room that moves slowly. Each change in the picture should reach the window once. A window test should pin this down by comparing a moving room against a still one.

Today the frame hold compares whole frames. A frame is dropped only once the last three drawn frames in a row made the same calls it makes. Three are needed because the window shows what the previous frame drew into the targets. When the logic ticks every other frame, the scene calls change on every second frame, so that condition never holds. Every frame is drawn and presented, even though the window pass in the in-between frame puts up the same scene again. In drawpasses, a dropped frame also has to restore `latest` to the parity it had before, because its swaps never happened.

Whole-frame matching cannot express "this window pass would show what is already shown", so I am moving the comparison down to passes. Each target's storage keeps a version of what made it: the pass's calls, the state it started from, and the versions of the targets it read. A pass that equals its surface's maker is left out. A frame whose window pass is left out is not presented. Swaps and any pass that did change a target still reach the device, so drawpasses no longer needs to roll `latest` back. I could instead cap drawing at the tick rate, but that would tie the hold to the logic and miss other changes. Events that invalidate content (drawing outside a frame, a stream upload, a read, new targets, a resize) forget all makers, so the next frame is drawn whole. A still window is still refreshed every `refreshframes`, in case it lost what it showed without saying so.

The unit tests for the hold need new patterns, and the perf test's settle time has to grow. The first cutscene's speech fades out later than it assumed, so the room only stands still after that.

For the window test, I run the minimal fixture twice. The loop script saves slot 1 when the door opens, which marks the end of the cutscene. One run adds `moveobj(lamp1;-150;0;3000ms)`, 150 one-pixel steps; the other leaves the lamp still as a baseline. After the save I wait 3.5 s, close the window, and count drawn frames from the log. The extra frames should be at least 75, allowing two steps in one frame on a busy machine, and at most 165, well under the roughly double count that drawing every frame would give.